The window tests check the main window's states through assertions alone, so nobody can see how it actually looks while a load is running or when the About page is open. A screenshot of each state should be saved to the test output directory, so a reviewer can check the busy styling and the About page by eye.

The Windows tests already write images to the output directory. The load test asserts that while a load runs, the body page is 0, the count reads "Loading...", the search input is read-only, and the load button is disabled. The header-tab test clicks through the tabs and checks the page index. I want an image at each of those points. I will grab the main widget and save it under output_dir(), wrapped in EXPECT_TRUE so that a failed save shows up in the results. The loading grab goes right after the "Loading..." count check, while the job's result still waits in the event loop. The About grab goes right after clicking the About tab and confirming page 0.

The loading image is only useful if the read-only search field really looks read-only. The style sheet probably picks up that property only after a re-polish. So MainWindow::render() also has to unpolish and polish the search input whenever its read-only state flips. Otherwise the screenshot would show the normal look even though the assertion passes.